The sample site compresses text responses whenever the client accepts compression. That costs more processor time per request than building the page, and over loopback it gains nothing. Every page, search result, error page and file should go out uncompressed, with a correct Content-Length, whatever Accept-Encoding the client sends. Empty bodies are included.

In the default branch, FillResponse calls response.set_content(*body, answer.content_type). When a request accepts an encoding, httplib then compresses the text body, and it does so at its strongest brotli setting. For pages of a few KB that compression is most of what the site spends on a request. The library compresses bodies set with set_content, but a body handed over as a sized content provider is sent as it is. So I'll route these bodies through set_content_provider with the known size. The lambda takes the shared_ptr by move, which keeps the string alive until the write finishes, and it writes min(length, size − offset) bytes from the offset.

An empty body is the edge case. A provider of size zero probably would not yield a plain Content-Length: 0, so for empty bodies I'll fall back to set_content with an empty string, since there is nothing to compress. The test should ask for several targets while sending "br, gzip, deflate", including an empty-file target. It needs decompression turned off on the client. It should check that Content-Encoding is absent, that Content-Length matches the body size, and that each body holds its expected text.